The menu layout class carries too much. Besides placing products on pages, it also draws everything around them on each page: the background texture and its tiling limits, the footer, the marker legends and their grid, the header and the frame. It also owns the parsing of marker tokens. That mixing makes the layout hard to follow and hard to change. Page furniture should become a separate unit with its own tiling limits and legend planning. Pages must come out pixel for pixel the same, and tests must still be able to count how often a legend's grid is worked out.

Today TMenuLayout holds the tiling limits MaxTilesPerPage, MaxTileBlocksAcross and MaxTileBlockPixels. It holds the static MarkerTokens helper, the TLegendGrid struct and a virtual PlanLegend. It also holds private helpers DrawTexture, DrawCentred, DrawLegend and DrawFrame, plus a footerpx member. DrawPageFurniture sets footermm, footerpx and headermm as side effects. The tests in this file reach TMenuLayout::MaxTilesPerPage and friends directly. A CountingLayout subclass overrides PlanLegend to count legend plans.

I am moving all of that into a TPageFurniture class in its own header. The layout creates it once in PaintToCanvas, then calls Begin with the canvas, dpi, page size, zoom, pixel margins, texture and the set of used markers. DrawPageFurniture then shrinks to reading footermm and headermm back from the returned room. The start-of-page frame and the past-the-last-page frame both call furniture_->DrawFrame, and CollectUsedMarkers uses TPageFurniture::MarkerTokens. The layout still has to count legend plans for tests. I could have kept a forwarding virtual on the layout, but that would leave legend logic split across two classes. So the layout gets a virtual factory, MakeFurniture, and PlanLegend becomes a protected virtual on the furniture.

In the tests, the tile constants are now read from TPageFurniture. CountingLayout overrides MakeFurniture to return a CountingFurniture. That subclass holds a reference to the layout's plans counter and increments it before delegating to TPageFurniture::PlanLegend. Existing assertions on plan counts keep their meaning. The tiny-tile pixel comparison and the bounded-block checks should show that drawing did not change. Since the furniture is created only if it is not already there, it is reused across calls. Begin must fully reset per-call state, so that the legend grid is recomputed when the page setup changes.